When a cleanup is cut short, by a kill or by a data folder that cannot be written, documents can end up in the Trash with no way to get them back through Undo. A killed clean leaves the previous undo record in place, and the activity history never mentions that clean. If the record cannot be written at all, the items are moved anyway. Every document should stay where it is or be recorded as trashed. A clean that was cut short should appear once in the history, marked as stopped. Anything that could not be recorded should not be moved, and should be reported as skipped with a reason.

Today the interrupted-cleanup tests only ask that a killed run leave one of two records: the earlier batch or the new complete one. In `expectUndoRestoresTheManifest`, a batch that differs from `earlier` must hold exactly `batchSize` records. The second test is worse. With a read-only data folder or a file size limit of 16 bytes, the child's `manager.trash(next)` is expected to move all of them (`left(...) == 0`), yet `lastBatch()` stays `earlier`. The user loses every one of those documents from Undo, and nothing in the activity history says a clean ran.

The cause is that the undo record is probably written as a whole, and only after the moves. I want each item recorded before it is touched. A killed run should then leave exactly the items that reached the Trash listed in order. The removed manifest comments show that moves across file systems were already annotated in the manifest with "copying"/"copied" states. I am replacing that with an append-only journal, with one line per step, that the next start, the next clean or an undo can settle. I could instead rewrite the manifest after every item, but that costs a full rewrite per move. It also gives no natural place to say that the clean stopped early. The `TrashManager` therefore takes an `ActivityLog`, and a clean is opened with `begin(entry)`, fed through `Clean::trash`, and closed with `end(stopped)`. `recover()` settles a journal that was left behind into the batch and into one history entry.

The cases the tests should pin are these. Each kill point (1, 60, 150, 280 moves, and `batchSize + 1`, which lets the run finish) is measured by how many documents actually left. When none left, `recover()` returns nothing and no history entry appears. Otherwise there is exactly one entry with the given id, kind cleanup, count and trashed equal to what left, and `stopped` true unless the run finished. A second `recover()` must tell nothing new, so settling happens only once. Undo then gives back exactly those items.

For an unwritable record I am splitting the full-disk case in two. With a 16-byte limit nothing can be recorded, so nothing moves. With a 6000-byte limit some items are recorded before the disk fills. In both cases, moved plus skipped items whose reason starts with "Not cleaned: the record of this cleanup could not be written" must account for the whole batch. Where nothing moved, the earlier batch must remain the one to undo.

Moves across file systems need two more guarantees. First, while a copy sits in the Trash and its source is still whole, the record must be locked, so that a concurrent `recover` cannot treat it as a move cut short and take the copy away. To test this, `killAt` gets a flag that leaves the traced child stopped at arrival instead of killing it. The test can then check that `FileLock::take` on `TrashJournal::lockOf(manifest)` fails, that recovery leaves the copy alone, and that the lock is free once the child finishes. Second, some sources cannot be removed whole. If part of the source is removed, the copy stays in the batch and Undo joins it with what stayed. If nothing can be removed, the copy is taken back and the earlier batch survives.

Beyond this file, startup has to settle a leftover journal and show the stopped clean in the activity list, with Undo available for it. Manifest records may now carry a birth time instead of a change time, and the existing reuse test has to adjust whichever field is present.